When a sheet is printed, its pen widths come out wrong. Right now a printer's pen width is worked out from the printer's DPI setting and truncated to whole pixels, so it does not follow the page's own mapping. Printed pages, PDF output and the print preview should all draw pen widths in millimetres through the page's mapping, rounded, so that line weights on paper match the layout. Pens on the screen must behave as they do now.

Right now pen_width_pixels always takes the printer branch when the device's caps say is_printer. That branch multiplies the width in millimetres by the inch factor and by printer_dpi, then truncates. It never consults the view. On a printed page, though, the view already carries the device's own resolution. Applying printer_dpi separately can disagree with that mapping, and the truncation loses a pixel. I don't want to remove the printer branch, because other printer drawing probably still depends on it. So I'm adding a pen_by_view field to DrawState, defaulting to false. When it is set, the printer also goes through world_to_device_length with the view. with_page_state sets it for the body of the page and restores the old value afterwards, so the printer, the PDF output and the preview all behave the same way.

The existing ClippedLines case, "pen width by the printer's resolution", must keep producing 47 at 600 dpi for width 2.0. I'm adding a by_view member to the Case struct, defaulting to false so every existing case stays untouched. A new case with the same inputs and by_view set has to expect "pen solid 2 0000ff", the width given by the view, and the same move and line calls.